The terminology extractor window is tied to the concrete main window class. It includes the main window header and installs the main window's command and release hooks itself. It should depend only on the main window's port plus a parent widget, so it can be opened and reused without the full main window.

Today ShowTerminologyWindow takes a TVekEditForm& and uses it in three roles. It is the port handed to TDlgExtracteurTerminologique, it feeds the scenario editor lookup, and it is the Qt parent of the window. InstallTerminologyExtractor also lives here. It registers the "MenuExtractionTerminologique" handler and a release callback that closes the instance, and those need TextLoaded, ShowTextTab and AddReleaseCallback. That is why this header forward-declares TVekEditForm and the implementation includes main_window.h. I'll split those roles into a MainWindowPort& for the logic and the scenario editor, and a QWidget& for ownership, the same way the scenario editor proxy and the word search are being split.

Install functions that really need TVekEditForm move to the scenario commands file. There the call becomes ShowTerminologyWindow(window, window), and the release callback reaches the window through OpenTerminologyWindow() rather than the file-local instance. The lambda now captures both main and parent. A test should confirm that a second call still reuses and raises the single instance, that the parent is the given widget, and that releasing the text still closes the extractor.